When the last user of a file is killed and leaves behind a log of the contents that were there before a copy, two of our programs opening that file at the same moment each treat the other as a user of that log. Both then refuse to open, permanently. One opener should instead set the log aside and open the copy.

Right now `OthersHoldFile` counts two things as a holder. One is another connection of this process, which shows up as `readers > 1` in `held_`. The other is any hold from another process, through `HeldElsewhere`. A program that is still opening the file already holds it, even though it has not read the log yet. So when `CheckLogBelongsToFile` asks `LogInUse`, another opener looks like a user of the log. Each opener refuses, and because neither ever goes away, they keep refusing each other.

I'll split the check in this file. A new const `OthersHereHoldFile` looks only at this process's `held_` count, and `OthersHoldFile` becomes that result OR'd with `HeldElsewhere`. I can't drop the cross-process hold everywhere. At a close, another opener may be about to read the log, so `CloseKeepingState` should keep counting openers. `LogInUse` therefore needs a parameter: opening passes false and closing passes true. The dead-man byte on the index still catches programs that really have the log open.

`SetLogAside` should also write the index header before truncating the log. If it is killed between the two steps, the index would otherwise describe frames that are no longer in the log.

A test should kill the last holder, keep a child that is mid-open holding the file, and check that a fresh open succeeds within a few seconds and that the file passes an integrity check.